The shell today starts the window from the application context alone, so the page cannot reach the application's commands through the shell. The window needs the command set it may call, so that the page can invoke commands like decrypting a file or reading its info.

Right now run_application takes only the AppContext. It hands the context straight to the GTK "activate" handler by casting away const on its address, and the handler calls open_main_window with that context. No command set travels along this path, so the window has no way to route page requests. I want run_application to also take a CommandTable from the shell's app_command header. The caller in run_gui then passes application_commands() next to the context.

The activate callback gets only one gpointer, so I bundle both references into a small local Launch struct and pass its address. This also removes the const_cast. It holds up because g_application_run blocks until the loop ends, so the struct outlives every activation. open_main_window must take the commands too. The command handlers now return shell::CommandResult rather than Reply. Tests that called dispatch_command directly need a helper instead. A test should check that a page call reaches the right table entry and that a failing command comes back as an error.